When a build fails for a system reason such as "No space left on device", the front ends only get a bare error line, and tests cannot see the reason at all. The reason should reach the user beside the status line, while the log keeps the plain text. Test helpers must capture it so this can be checked.

StatusSink is gaining an error entry point that carries the operating system's reason next to the text. Its default just calls SetStatus(text, true), so the reason is dropped. The test sink CaptureStatus records lines and errors under a mutex, but with only the default it would lose the reason. Tests could then never tell whether Reporter::ReportError passed the reason on. I am overriding SetError in CaptureStatus to keep the reasons in their own vector, readable through a reasons() accessor. I could append the reason to the captured text the way TerminalStatus does, but that would change what lines() and errors() return for every existing test. It would also blur the point that the status line keeps the text alone.

I take the lock only around the push and then call SetStatus, which takes the same mutex again. The mutex is not recursive, so holding it across that call would deadlock. The order does not change what is captured: lines() and errors() hold only the text, exactly as before. Tests should check that a failure with a reason leaves the text in errors() and the reason in reasons(). They should also check that a plain ReportError with no reason, which defaults to an empty one, still yields the same single error line. An empty reason is still recorded as an entry in reasons(). Tests relying on an empty reasons() for failures without a reason need a look.